ASCII case-folding is written out by hand in several places, such as the loopback-host check and recipe name folding. Each copy does it slightly differently: one goes through std::tolower, another compares against 'A'..'Z'. Lowercasing should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Today isThisMachine copies the host into a std::string and runs std::ranges::transform with std::tolower on unsigned char. It then compares the result to "localhost" and asks platform::net::addressScope whether the name is loopback. RecipeNameFolding::appendFolded lowercases in place with its own 'A'..'Z' range check. Two hand-rolled versions is one too many. Also, std::tolower depends on the locale, which is probably not what a hostname comparison wants. I'll add a shared AsciiText header under platform/base. It gets platform::asciiLowercased for a string_view, which returns a new std::string, and platform::asciiLowercase for a single char. Both call sites then use these.

The contract the helpers must keep is this: only 'A'..'Z' map, and every other byte passes through unchanged, including bytes at 0x80 and above. A test should cover mixed-case "LocalHost", non-ASCII bytes passing through untouched, and empty input. Other hand-rolled lowercasing elsewhere probably still needs a look.